The header, and several other source files, do not match the project's formatting style. Some trailing comments are out of column, some lines wrap too early or run too long, and some operators sit at the ends of lines instead of starting the next one. Bring them all in line with one consistent layout so that future changes produce clean, reviewable diffs.

This is a formatting-only pass with no change in behaviour. In the GdiSurface header, the trailing comment after selectPen is not in the same column as the one after selectBrush. The textOut declaration also wraps earlier than the line limit needs. The other files show the same faults: parameter lists and expressions wrapped short of the limit, a few lines far past it, inconsistent comment alignment in structs, and binary operators left trailing on a line. The target style is evidently a column limit near 120, with wrapped continuations starting with the operator, like the existing StepTrap message.

I'll apply the formatter's output as-is rather than hand-fixing individual lines, so nothing drifts back later. The textOut declaration and its definition should wrap the same way. The only thing to confirm is that the build is unchanged, since every edit is whitespace or line breaks. No new test is needed, and the existing tests should pass untouched.